The text cache that holds the MIME output can only be reached through a session. Its blocks are created, filled and freed by session member functions that dig into the session's private data. Its block size is borrowed from the work-buffer size rather than being a size of its own. As a result, the cache cannot be exercised or tested without building a whole session. I want the cache to work on any list of blocks that a caller hands it, with its own documented block size. The session's existing calls must keep behaving exactly as they do now.

Today `LSXLsiSession::CreateCachedStuff`, `CleanUpCachedStuff` and `AppendToTextCache` all work on `data->textCache`. Each one starts with a `data == nullptr` check that returns `kStatusNoMemory`, or does nothing in the cleanup case. Creating a block honours `AllocationMustFail`, allocates a zero-filled buffer of `corvel::kWorkBufferSize` bytes, stores that size as a `uint16_t` capacity, and links the block at the tail. Appending first finds the last block, creating the first one if the list is empty. It then copies in pieces and adds a new block whenever the last one has no room left. `TextCacheBlock` itself is declared in the session header. Nothing here needs the session beyond the list head, yet the session object is the only way in.

I plan to move the logic into free functions in `corvel` that take a `TextCacheBlock **head`. The struct and a block-size constant of the cache's own go into a separate header. The constant should probably keep the 65,406 that the old comments document. The session methods stay and become thin wrappers. They keep their own `data == nullptr` guard and pass `&data->textCache`, so callers see the same statuses. I could instead have the free functions take `SessionData *`, but that keeps the cache tied to session internals. Taking the head pointer is the smallest interface that lets a test own a bare list.

Behaviour has to carry over exactly. A null head returns `kStatusNoMemory`, which mirrors the old null-data check. When `AllocationMustFail` is set, block creation still fails before anything is allocated. An append whose text is null is treated as zero-length, and it still creates the first block if the list is empty. When a block fills, the new block is linked at the tail. The loop then follows `last->next`, which is valid because `last` was the tail. Freeing walks the list, deletes each buffer and block, and leaves the head null. With a null head it does nothing. The session header now needs to include the new header in place of its forward declaration of `TextCacheBlock`, since the struct no longer lives there. Any other code that relied on getting the struct from the session header probably still needs a look.

Tests can now use a plain list head. They should pin down several things. An append of exactly one block's capacity leaves one full block, and one byte more adds a second block. A zero-length or null-text append on an empty list creates one empty block. A forced allocation failure returns `kStatusNoMemory` and leaves the list unchanged. Freeing leaves the head null. Null-head calls return `kStatusNoMemory` or do nothing.